Several document tests each keep their own copy of the same little helpers. There is an `Enter` template that puts a cell on a page under its id, a block that runs the kvdump tool and reads its listing, and the setup of a temporary app environment. The copies have already started to drift. Some check kvdump's exit code and some don't, and one `Enter` returns an id rather than the cell. I want each of these to live in one shared place, so every test behaves the same and new tests don't have to copy them again.

Right now the solids test defines a static `Enter` template inside `SolidsDocumentTest`. It runs kvdump by hand: it starts a QProcess on "../kvdump" next to the test binary, waits up to 30000 ms, and reads stdout. It never looks at the exit code. The loci and document-file tests each carry the same `Enter`. The buttons test has its own `Enter` that returns `WORD`. The constructed-points test carries a `Kvdump` helper that does check the exit code. The GUI tests each fill in `dataFolder`, `settingsFile` and `programFolder` of `CAppEnvironment` by hand. I'll move `Enter` into the shared document-file test header next to `DocumentFileTest`, so the header now includes `model/cgpage.h`. I'll replace the per-test kvdump blocks with one `KvdumpListing(path)`, and the environment setup with `TestAppEnvironment(folder)` from `app/gui/appenvironment.h`.

In the solids test I drop the QCoreApplication, QDir and QProcess includes and the class's own `Enter`. It still calls `Enter` unqualified, so the shared template is what it picks up. Its output check becomes a `KvdumpListing` call. The buttons test has to append `->m_nId` because the shared `Enter` returns the cell. One test still runs kvdump on a bad header and expects a non-zero exit, so it keeps a raw QProcess of its own. The existing expectations stay the guard: the byte-for-byte round trip and the CGPolyhedron and CGSection listing rows should still pass unchanged.